Two tests of the language a window speaks each carry their own copy of the same check: walk every control of the window and compare what the live view shows (caption, font, tooltip) against a view of the same window made afresh, counting the controls compared. The copies have already drifted: one prepares its fresh view differently from the other, and each names its model separately. I want a single shared form of this check, so both tests compare in the same way and any later test about switching languages can reuse it.

Today `ShowsTheWindowAsAStartInThatLanguageShowsItAnd…` builds a `qt::WindowView` from `p.w.form1`, calls `buildAllPages()` on it, then loops over `p.w.form1.controls()` comparing `shownBy` of the switched widget to the fresh one. It expects more than 200 matches. `AWindowMadeWhenFirstShownSpeaksTheLanguageChos…` does the same against `model` and `later`, without `buildAllPages()`, and expects more than 1. Both skip a control when either view has no widget for it. The loop is copied almost exactly, and the only real inputs are the live view and the minimum count.

I will move the loop into a free function next to `shownBy`. It takes the live `qt::WindowView&`, builds the fresh view from `view.model()`, and returns the count. Each test keeps its own threshold in `EXPECT_GT`. Taking the model from the view, and not as a second argument, removes any chance of comparing against the wrong window. I still need to confirm that `view.model()` in the first test really is `p.w.form1`. Returning the count keeps the `<< control->name()` messages inside the helper, and the caller still decides what "enough" means. That is better than passing the threshold in, because 200 and 1 mean different things in the two tests.

The subtle point is `buildAllPages()`. The shared function will not call it, so the first test's fresh view is no longer fully built up front. I have to check that `widget()` still finds controls on pages that have not been built yet. If it does not, the count would fall and the >200 check would catch it. That check is what pins the behavior down, together with the per-control equality. The second test should compare exactly as it does now.